When the desktop switches between light and dark while the program runs, the program does not reliably follow the change reported by the desktop portal. It reads the portal's setting correctly at startup, but the portal's SettingChanged signal does not seem to reach us. Live switches should be picked up and trigger exactly one change notification.

In readPortal I subscribe to the portal's SettingChanged signal through QDBusConnection::connect, using a slot typed as (QString, QString, QDBusVariant). QtDBus matches a signal to a slot by the D-Bus signature derived from the slot's parameters. Probably that match or the unmarshalling of the QDBusVariant parameter fails, so portalSettingChanged never runs even though the initial Read works. The gnome path is separate and unaffected.

Instead of tuning the typed parameters, I'll make the slot take the whole QDBusMessage, which QtDBus delivers whatever the argument types are, and check the arguments myself. I require exactly three arguments, compare the first two against kAppearance and kColorSchemeKey, and pass the third to portalNumber. That third value likely arrives as a QVariant holding a QDBusVariant, so portalNumber needs a look to confirm it unwraps that. The header has to swap its QDBusVariant include for QDBusMessage and get the new slot declaration. A test should run a private dbus-daemon with a fake portal that starts at 2 (light) and then emits a change to 1. It should check that the scheme becomes Dark and that changed fires exactly once. It should also check that a gnome settings switch is still followed when no portal is present.